MusicBox's public interface carries a block of read-only getters (device list, media list, current index and file, auto-start flag, mount retries, player, worker, play mode, saved minute) plus isScanning(). Their comment says they are "for tests and the command server". They widen the class's surface for production callers. Tests and benchmarks still need to inspect that state, so move the access out of the public API without losing it.

Today MusicBox exposes deviceList(), mediaList(), currentIndex(), current(), isAutoStarted(), mountRetries(), player(), worker(), currentFileInfo(), playMode(), savedMinute() and isScanning() as public const members that return its private state. The storage tests, the play-control tests and the startup benchmark all read these directly. Anything else in the application can too, which couples it to internals like the Player and EumeThread pointers. I want to drop them from the public section and let a test-only class read the fields instead, declared as a friend in the private section. The tests then go through a probe(lib) helper.

The comment also names the command server, so before deleting anything I have to check whether any production code calls these getters. If it does, that caller needs another route, probably signals it already receives. Keeping the getters and marking them internal would leave them callable. Making them protected would mean subclassing a QObject in tests. A friend probe puts the coupling in one file under tests/mediahost/media. Every test and benchmark call site has to switch to probe(...). The existing assertions on media list size, current file, auto-start and saved minute should pass unchanged, since they only change how the state is read.